Quick delete with "back up before quick delete" turned on deletes every selected file once the backup reports success. That success only means the backup was not stopped. It does not say which files actually made it into the archive. A file the archive could not hold whole is still deleted, and its only copy is lost. Quick delete should remove only the files the archive holds in full. The rest should stay on the list and be named to the user. No deletion should start while an archive operation is running.

Right now `Deletion::backupAll` is a `std::function<bool()>`. In `quickDelete`, if the backup option is on and the callback returns false, I re-enable the list, show "Przerwano kopię zapasową - nie usunięto plików" and return. Otherwise I call `deleteSelectedEntries()`, which walks every selected entry and deletes it. The bool hides the case that matters. An archive can be written while some files fail to go into it (unreadable, vanished, truncated). Those files still get deleted as if they were backed up. The root of the problem is that the contract carries too little information. Callers can only say "stopped" or "not stopped".

I'm replacing the callback's return with a small struct, `BackupBeforeDeletion`. It holds `written`, meaning a whole archive exists, and `stored`, the paths that archive holds whole. `MainWindowCore` already gets a `BackupOutcome` with `written` and `stored` from `backupAllFound()`, so the adapter there is trivial. I considered letting `backupAll` delete the files itself, or passing back a list of failures instead of successes. An allow-list is the conservative choice. Anything I can't prove is in the archive stays on disk, including any path the archive side forgets to report.

In `quickDelete`, when `written` is false I keep the old early return but reword the status to say no backup was created. The archive code has already explained why. When it is true, I build a `QSet` of `platform::pathKey` for every stored path and pass a pointer to `deleteSelectedEntries`. I use `pathKey` on both sides so that case or separator differences on Windows don't make a backed-up file look missing. I use an optional and pass null when no backup was requested, which keeps the other callers, `deleteSelected` and `deleteCurrent`, on the default argument and unchanged. Inside the loop, a path not in the set is added to `last_.notBackedUp` and to `kept`, so its entry survives the batch removal, and then skipped. After the run, a non-empty `notBackedUp` produces a message from a new `notBackedUpMessage` helper. It lists the first `kNamedFailures` paths and then "(i jeszcze N)", mirroring `undeletedFilesMessage`.

The second gap is concurrency. A deletion while an archive is being written or restored could remove files mid-read. I'm adding `m_.archive.busy` to the guards in `deleteCurrent`, `deleteOneFile` and `deleteSelected`, which already return silently when disabled. `quickDelete` instead shows `core::kArchiveBusyMessage`, because the user invoked it directly and would otherwise see nothing happen. I'm putting that check before the empty-list check and before any selection or list-disable state changes, so a refused call leaves the model untouched.

Edge cases to watch. With an empty stored list but `written` true, nothing is deleted and everything is reported. The ordering of `notBackedUp` follows the last-to-first walk. Files already skipped through `kept` (ignore lists) must not also be reported as not backed up, so the `kept` check stays first. The header needs `<QSet>`, and this file needs `<optional>` and `platform/file_names.h`.

Tests. Existing lambdas returning bool have to become the struct. The test that checks ignore filtering should switch the backup option off explicitly, so it doesn't depend on the default. A new test should list three files with a backup that stores only a and c. First it runs with `archive.busy` set and expects all three still listed plus the busy message. Then it clears busy and expects c and a deleted, b still listed, `lastOutcome().notBackedUp` equal to b, and the exact message text naming b.